When the application starts with a hand-over file that asks for job 2 (connect at once), nothing happens. The job is read, and then it is ignored. Job 1 already opens the named project. For job 2, the user expects the application to connect to the drive right away and open a fresh project for the drive's model. If any step fails, the application should be left as it was before, with no half-made project and no link left open.

Right now RunHandOverJob handles only job 1, which opens job.lines[0] through OpenDocumentFile. Job 2 is dropped, and only a comment says it belongs to the connection's start-up. The link work itself lives in the LinkSetup header, which I'm now including. ReadHandOverConnect parses the hand-over lines. RunHandOverConnect opens the link and reads the model. RollBackHandOverConnect and FinishHandOverConnect undo or complete that work. The application's only job is to order these calls around creating the document. So I'm adding a ConnectAtOnce member to the app rather than putting document creation into the link code. The app already owns m_pDocManager, m_pDocTemplate and FinishReplacingProject.

The ordering is the subtle part. I remember the first existing document so FinishReplacingProject can replace it. Before creating the new document, I clear frame.m_strProjectPath and set m_nSelGroup to -1, so that it starts as an unnamed project showing every group. If m_pDocTemplate is missing or CreateDocument returns null, I have to restore both saved values and call the rollback so the link does not stay open. If RunHandOverConnect fails, I return before changing anything at all. On success I set the title to IDS_NEW_PROJECT and only then finish the connect. That last step probably starts the watchdog, which the frame now exposes through CConnectCommands. Tests should check three things. A failed connect leaves the old project, its path and its selected group untouched. A failed document creation restores the path and group and rolls the link back. A successful run replaces the previous document and shows the new-project title.